When a device has no "wireless_algorithm" setting, the wireless loaders fill in the bare number 4 for the algorithm, and they do this in two places. Nothing says what 4 means or ties the two together. The value should be named and defined once, next to the wireless config it belongs to, so readers and callers can recognise that "no setting" case.

Both LoadInfoFromServer_Wireless and LoadWpaSettings read "wireless_algorithm" through DeviceParams_Read. When DeviceParams_IsMissing is true, each sets config.algorithm to a literal 4. LoadWpaSettings then returns SERVER_OK. LoadInfoFromServer_Wireless carries on, and it returns the read result only on some other error. The two literals can drift apart, and other code that wants to know "this device has no algorithm setting" has nothing to compare against except a magic number. A separate boolean field in TWirelessConfig would change the struct and every place that fills it, which is more than this needs.

So I am adding a constexpr uint32_t kNoAlgorithmSetting = 4 beside TWirelessConfig, with a comment saying what it means, and using it in both places. The stored value stays 4, so behaviour does not change. A test should pin down that a missing parameter still gives algorithm == kNoAlgorithmSetting from both loaders, and that LoadWpaSettings still returns SERVER_OK in that case.